The tone generator and null test unit tests each build their own copy of the same fake host: a host callback that only answers the version query, a rig that creates the plug-in wrapper, sets two inputs, two outputs and the sample rate, then resets and resumes the effect, and deletes the wrapper afterwards. The two copies can quietly drift apart. Both tests should share one setup so that every effect test starts from the same host state.

Right now ToneRig owns a raw tonegen::TVexmoldEffect pointer named fx and a CPlux pointer named plux. Its constructor calls CPlux::create with a local testHost callback, which returns 2400 for audioMasterVersion and 0 for everything else. It wires fx->plux, sets two inputs and two outputs and the sample rate, and calls doReset and doResume. The destructor deletes plux, and copying is deleted. NullTestRig does the same thing almost line for line. The one visible difference is the last argument to CPlux::create: 0 for the tone generator and 2 for the null test. The shared rig has to handle that difference, and I still need to check what that argument means.

My plan is a class template in a shared test header, parameterised on the effect type. It holds fx and plux as accessible members, takes the sample rate in its constructor, does the whole open-and-resume sequence, owns the teardown and forbids copying. ToneRig then derives from it and keeps only its run helpers, and its constructor just forwards the sample rate, which still defaults to 44100. Putting the shared rig in a test header, rather than anywhere the plug-in itself is built, keeps the test-only host callback out of the plug-in. The helpers keep using fx and plux under the same names, so nothing else in this file should need to change.

The existing tone tests pin down the behaviour. They compare output bit-exactly against amplitude times sin(n times 2π·997 / rate), at several rates and block sizes. If they still pass unchanged, the shared setup reproduces the old host state.